Two kinds of search take a caller's list of ids rather than scanning the whole index: one over chosen base ids, and one over candidates checked against the current index state. Today each exists only as a per-query search, and its walk over the listed ids works for that one case alone. Adding a batch form later would mean writing that walk a second time and then keeping the two copies from drifting apart. The walk logic should be shared so that a batch form is trivial to add, and one query or a group of queries must get identical ids and bit-identical scores.

The batch tests already compare batch and single results for the full, partition, filtered and IVF searches through expect_batch_equals_singles, driven by Fn. The two listed-id searches have no batch function, so there is nothing there to compare. As far as I can tell, their walks are written straight against the one-query sink. That ties the id handling, meaning bounds checks, skipping ids the current state excludes, and duplicates, to a single sink type. A batch form would either copy that handling or bend the group sink to fit it.

I want each walk to be a template over the sink, so that zv::walk_base_ids and zv::walk_candidates take the record, the id array and its length, and feed whatever sink they are given. zv::OneSink and zv::GroupSink<zv::TopK> then both serve as targets. The walks go into their own header, walks.h, which the single-query entry points and the test both include. I prefer this to adding a group-aware branch inside the existing single-query code, because that would put two sink shapes into one function. With a template, a batch form is just for_each_group plus one walk call. The single-query entry points need to call the moved walks, and I should check that their results do not change.

The test should use the sinks directly, with no batch entry point. For each walk, I run every query through its own OneSink. Then I run the same queries through a GroupSink sized by group_shape, with for_each_group calling start, the walk and finish. The ids must match exactly, and the scores must match with memcmp rather than a tolerance, since the claim is that either sink produces the same rows. The candidate list is drawn from rng() % (rows + 50) - 3. That gives negative ids, ids past the end, and many repeats among 900 draws over a range only about 550 wide, so the walk's rejection and duplicate handling get exercised under both sinks.

I use two states, {7, 500, 4} and {0, 50, 2}, so that a different dimension and a much smaller index are both covered. With m = 9 and nq = 70, several groups form, and the last one is probably partial. I use SCOPED_TRACE to report the dimension and the walk, so that a failure shows which combination diverged.